The core does the wrong thing in several handset situations. A format sent after the cable is pulled can look like it went through. A keep or preview the handset never confirmed is reported as done, and the PC-side space and file list are changed. A handset event that arrives during a disconnect can freeze the window. Pointing the same COM number at a different device leaves the old connection up. Settings and format can be started mid-operation. A bad rename name should give one message and leave the typed download name alone. Each case needs fixing, and each needs a test against the simulated handset.

Today `start_operation` refuses a second command only through `busy_`, and its comment admits the format menu item is never disabled. When the previous worker is still joinable, the window thread joins it outright. That join is the hang I'm worried about. If a handset event stops a disconnect after its last report, the worker may still be about to ask the window thread for the buttons. A click on connect at that moment makes the window thread join a thread that is waiting on it. The fix in the core has the window thread defer the command until the worker has released it, then start the command once the worker ends, rather than joining blindly. My test needs to reproduce that exact timing, not just "an event during a disconnect".

To get that timing I hook the report callback. When the report "已断开连接" comes through, I post a handset event record and a `connect_command` on the loop. The test then needs a real event in the library's forwarding format, so I build one: a record head with the long-header kind and a length, then the long header carrying the body length and `kSigDlwRemoteCmdInd`, then an encoded `RemoteCommand` in the event group. I use the incoming-call code. I assert five things: the call box appears, "连接手机成功" still arrives within a generous bound, the rig goes idle, the handset is connected, and the buttons end at "11111". Passing means the window thread kept answering and the deferred connect really ran.

The unconfirmed keep and preview case uses the simulator's "silent action". After a download where the handset never answers, there should be a link-error box and no success status. The listing should be fetched again, so the simulator sees "command list" and the rows show what the handset has. The table size and `free_space` must stay unchanged, and there must be no fresh "连接手机成功". I add `clear_sim_log` so the list command is observed from this point on. For preview, nothing more should be asked after the failure, and no file should land in the store. Format over a stopped handset gets the same treatment: the link error is shown, there is no restart report and no success box, and the one row and table entry remain.

For settings, what matters is the device behind the port, not the number. The device can come from the `HANDLINK_COM3` environment variable with the profile mapping empty. Three dialog outcomes should leave the connection alone: pressing OK with nothing changed, mapping to the same path, or removing the mapping while the environment still names the same device. The connection should end in two cases. One is removing the mapping while the environment names another device. The other is mapping the same number to a different path. I set and unset the variable around the calls so it doesn't leak into other tests.

For refusal during an operation, I slow the simulator with "delay 150" and start a download, waiting until the second packet is being sent. Then I issue format and settings back to back. Each should produce exactly one busy box, with no port chooser shown, the port left at 3, and the simulator never seeing a format command after the cancel. I compare the full box list, because a simple "saw" check would miss duplicates.

Finally, the rename test currently uses "a_b" and checks only that the refusal box appeared and the row is unchanged. I switch to "a_b-c" and first type "typed" into the download name. Then I require exactly one box, no "name" lines, and `download_name()` still returning "typed". That catches the refusal path touching the download name or raising a second message.